Dialogs still open with their titles cut off. A window manager shows "Open Output...am — kmrgui" because the title bar shows the dialog's title followed by " — " and the program's name. Today the sizing only makes room for the dialog's own title. Every dialog, and every notice that has a title, should open wide enough for the whole title as the bar shows it, including the program's name.

The width check in the dialogs test measures only `w->windowTitle()` in a bold font and adds `kit::TITLE_BAR_ROOM`. That matches the current sizing, which fits the bare title. The title bar actually appends an em dash and the application display name, so a dialog can pass the test and still be elided on screen. I'll make the sizing measure the shown string: the title, then " — ", then the display name. I'll skip the suffix when the display name is empty or the title already ends with it, so a title is never counted twice. The width is still capped at the screen's available width. A QMessageBox sizes itself to its text and buttons, not its title, so titled notices need their own extra width as well.

The test has to pin the shown form. It should fix the display name to "kmrgui" for its run so the expected width is deterministic, and restore the previous name afterwards so other tests are not disturbed. It then requires each dialog's width to be at least the bold advance of title + " — kmrgui" plus `TITLE_BAR_ROOM`. The failure message should print the full shown string, not just the title. A companion notice test should check both a short title and a long one.